Equation types are passed around as bare integers: 6 means implicit, 7 means inequality, and 1 means explicit in y. Tests and callers compare against these magic numbers, which is easy to misread and to get wrong. The type should be expressed as named, type-checked values throughout, including in the contour-builder tests.

The contour-builder test checks that "x-y-0.5" parses as an implicit equation with ASSERT_EQ(line.type(), 6). Across the code, the sampler and the 3D mesh capacities branch on 6 or 7 as raw ints, and the relation node defaults to 6. The engine is moving to an EquationType enum in engine/EquationType.h, so type() now returns it and an int comparison no longer says what it means. It may not compile either if the enum is scoped. I could wrap the call in toInt() the way the RVEquation2D table-driven test does. But here the expected value is a single known constant, so comparing against EquationType::Implicit reads better and keeps the check strongly typed.

The headers are also being reorganised into subdirectories, so the include becomes graph2d/sampling/ContourBuilder.h. SamplingTestSupport.h keeps its plain path. The expected contour points stay as they are. The test should still pin down that the line classifies as implicit before building, so a wrong classification fails early.